The demo meeting host only shows one chat panel, which enrolls and then sits idle. The screenshot proves the chat connected, but not that it can carry a conversation. I'd like the demo to show two participants side by side, Ann and Ben, each in their own chat panel. They should exchange a few lines typed into their own input boxes and sent to everyone through the Send button. The stage should report how many messages were shown. The screenshot should be taken once the conversation is visible, and the run should fail if any line never arrives.

Right now the host keeps a single panel handle and a single chat instance in its global state. It tracks the chat's progress with a three-way state (starting, enrolled, failed) set from the enroll notification, and the stage text shows that state. One function both binds qxchat.dll and starts the single instance. The screenshot path waits for the state to leave Starting and then for the panel to paint. Nothing ever sends a message, so the picture shows an empty chat.

To show a conversation I need two participants. The state becomes an array of panels, each with a display name, its panel window and its chat handle. Binding the DLL moves out of the start routine because it must happen only once, while each instance gets configured separately. One three-way state can't describe two chats, so I'll keep counters: enrolled, failed, messages shown, and cache notices. The stage text follows from those. If anything failed it says enrollment failed. Until both chats have enrolled it says connecting. After that it gives the count of shown messages. Layout moves from a single right-docked panel to a fixed-width stage on the left, with the panels side by side after it, and the window width is computed from those widths. WM_CLOSE deletes every instance. The painted check loops over all panels, and the meeting window's update region is checked only once.

For the participants to actually talk, each instance needs rights, an attendee roster role and an "Everyone" group, so I set privilege, rosters and group in the start routine before the chat starts. The name passed to the chat comes from the panel. I'll start the participants one after another, the way people join a meeting. Enrollment feedback alone probably isn't the right readiness signal. The chat writes its own user information into its cache only after asking for its subscriptions, and that write shows up as WM_CHAT_CACHE_NOTIFY. So for each panel I wait until the cache-notice counter rises above its value before the start, or until a failure is counted, with the enroll timeout as the limit.

Sending goes through the real UI rather than an API call, because I want the screenshot to show text arriving the way a user would produce it. I select the group target with ChChatToGroup, wait for the Send button to become enabled, put the line into the input box, and send a BN_CLICKED for the Send button to the dialog. If the chat's caches aren't ready yet, the send leaves the text in the box. In that case I pump briefly and retry until a per-line timeout runs out. A group message comes back from the conference to both panels. Each panel reports it with a WM_COMMAND carrying code 2, so each line must raise the shown count by the number of panels. That is the condition SayLine waits for. The control IDs 101 and 102 and the role, group and rights values follow the chat dialog's and host's conventions, and they deserve a check against the chat side.

On the edge cases: an enroll failure during startup has to stop the wait early rather than time out. A failure sets the exit code, and later lines are skipped once the code is nonzero. The screenshot is still attempted after a failure, which helps diagnosis. The header comment needs to describe the two panels and the conversation.

A test run with --screenshot and --exit should exit with code zero. The image should show both panels holding all four lines, and the stage should read eight messages shown. It should also fail cleanly when a participant can't enroll.